In the task point dialog, the opening and closing time fields can only be changed with the arrow keys. Clicking into the hours, minutes or seconds and typing digits does not set them the way users expect from ordinary time pickers. Organisers entering many task points should be able to click a part of the time and type the new value, and the dialog should then accept the point.

The dialog builds DateTimePickerOpen and DateTimePickerClose as QTimeEdit widgets with the format "HH:mm:ss". Apart from that format nothing is set up for typing, so a click followed by digits does not replace the clicked section. The same need exists in the wizard's date and stop-time pickers. The sensible approach is one shared helper in the windowbase time-fields code that each picker opts into, here TypeOverClickedSection(t) called inside the loop that already sets the format. Patching each dialog's key handling separately would repeat the same code. Typing has to start in whichever section was clicked, and a run of digits should fill hours and then move on to minutes.

The test, TaskPointDialog.TimesTakeTypedDigits, uses the shared clickAndType helper from typedfield.h. First it picks a waypoint. It clicks at position 0 of the opening time and types "1130", and expects 11:30. On the closing time it types "45" at position 3, then "17" at position 0, and expects 17:45. This covers a click into the minutes and then overwriting the hours afterwards. It also checks that BitBtnOK stays enabled, and prints lbToDo if it does not. Waypoints are cleared at the end so later tests start clean.